The test that claims a speed button's caption stays grey when disabled never disables the button, so it proves nothing about the disabled case and ends with a meaningless check. It should build a genuinely disabled button, with a hint, and confirm both.

Right now speedButtonCaptionColourStaysGreyWhenDisabled constructs a TSpeedButton with only a parent, name and caption, sets the font colour to clGreen, and compares the Active and Disabled ButtonText palette entries. Nothing makes the button disabled, so the palette comparison holds whether or not disabled rendering actually works. The last assertion, focusPolicy not StrongFocus or not isDown, is true for any freshly built button and tests nothing, so I drop it.

I pass the further constructor arguments, false and a hint string, so the button is built disabled with a tooltip, the way forms probably create it, rather than calling setEnabled afterwards. That also exercises the constructor's handling of those arguments. The test should assert that isEnabled is false and toolTip equals "hint" before the colour checks, so the Disabled palette comparison is made against a button that really is disabled. In a sibling test I also remove an unused QPointer and its Q_UNUSED.